The File and Resource read tests each carry their own copy of the same check: a local case struct, then a loop that opens each file, makes a read fail with EIO, checks that the message names the file and the system error, and checks that the stream fails the same way again and still closes. The copies have already drifted apart. I want a single shared check that both tests use, so the rule is defined once and any future tightening reaches both.

Today AReadThatFailsIsAnErrorNamingTheFileNeverTheEndOfIt exists twice. Each copy defines a struct Case holding a name, a path and a std::function that reads from either quarn::File or quarn::Resource. Each then loops with SCOPED_TRACE, opens the path, calls readOutcome with EIO, expects the message to end with the quoted path followed by "could not be read! System error: " and strerror(EIO), expects a second readOutcome not to return "read", and closes. The only type that differs is the stream, so I'll make the case a template, ReadCase over the stream type, and put the loop in expectEachReadFailsNamingItsFile in a place both test files can reach. The File test builds a const array and the Resource test builds a vector with push_back, possibly under a condition, so the helper takes a vector and the File cases move into a std::vector<ReadCase<quarn::File>>.

The copies don't match exactly. The File loop also expects the message to start with "[", and the Resource loop doesn't. Before the shared helper asserts that for both, I need to check whether Resource's messages really begin with "[". Otherwise the helper has to leave that check out or make it optional, so the File test doesn't quietly lose it. The whole-file checks that follow each loop stay where they are.